The main window shows the form but never tells users what is wrong with their entries: a missing map name, a missing mapshot filename, a space in the map name, or a bot team that is neither Red nor Blue. They only find out when a step aborts. I want a list of these errors and warnings that stays in sight below the form and updates as they type. On small screens the form should scroll rather than push that list out of view.

Today the main window view calls setFixedSize with the design's 529 by 597 plus 54 for the two grown option rows, and the form's bands are laid straight into the content widget. Nothing on screen reports problems with the form, so users only hit them as aborting errors. I will move the form into a scroll area at its drawn size, then add a 2-pixel band line and an 80-pixel problem list beneath it that the scroll never covers. Instead of a plain setFixedSize I will fit the window to the screen, estimating the frame before the window system has framed it. Otherwise a taller window could run off small screens.

The test that pins the window size now expects 529 by 597 + 54 + 2 + 80, and it still checks that the minimum size equals the maximum. The script driver also needs a "show problems" command. It prints each error and warning with its control name, prints "problems none" when the form is clean, and rejects any trailing words after the command.